The test helper's archive-description type, zipt::ZipSpec, reads like a format specification rather than a plan for building one archive. The helper and every test that builds archives from it, this codec test among them, should refer to it as ZipPlan, because call sites already name their variables "plan".

Right now the helper header declares struct ZipSpec, which holds entries, a prefix, a comment and zip64 switches, and BuildZipLayout and BuildZip both take it as const ZipSpec& plan. The parameter is already called plan, and so are a few of the locals in the tests. The type name is the odd one out. "Spec" also suggests the ZIP specification itself, which is confusing in tests that build deliberately damaged archives. Renaming the type to ZipPlan lines it up with how the code already talks about it.

I am doing a plain rename and not keeping a using-alias for the old name. Leaving both names alive would invite a mix of the two. Every use has to move together: the struct and the two builder signatures, the using-declarations, and the factory function return types and the function-pointer member in the fault-injection rows. The seed-archive lambda and its empty ZipPlan{} also change, along with the soak, stop-archive and codec tests. Here that means the two loops in CodecRunTest. Behaviour does not change. The existing tests compiling and passing is the check, and I still need to grep the project for any leftover ZipSpec.